Two things about qxahost output annoy users. First, `--set` only takes a normalised number from 0 to 1. Users want to type values the way the plug-in shows them, such as "-6 dB" or "0.5 s". Second, renders that go past full scale are silently clipped when written as 16- or 24-bit PCM. The summary line does not say how many samples clipped. There is also no way to normalise the output, apply gain or dither it.

Users need control over output level, and an honest report of it, before they can trust a file. The summary should also make sense when the audio goes to standard output with `--out -`.

Today `parseParameterSetting` splits on the last '=' and runs the value through `strtod`. It refuses anything that is not a full, in-range number from 0 to 1. So "Gain=1.01", "Gain=-0.1" and "Volume 2=-6 dB" all fail the same way. The fix is not to loosen the range check. Instead, a plain number in 0..1 stays a normalised value, and anything else becomes text for the plug-in to read, probably through its ParameterTextParse dispatch when the settings are resolved. `ParameterSetting` therefore needs the raw `valueText` and an `isNormalised` flag next to `value`. The only parse errors left are a missing '=', an empty name, and an empty value. "Gain=  " trims to empty, so it must now fail with its own message.

One edge case needs care. `strtod` happily reads "nan", "inf" and hex such as "0x0.8", and 0x0.8 is 0.5, which is in range. A user who types those almost certainly does not mean a normalised value. So I also require that the value text contains none of x, X, p, P, n or N before treating it as normalised. "nan", "0x0.8" and "1e999" (which sets ERANGE) then fall through as typed text. The test should be a table: name, value text, whether it is normalised, and the float where it is. It should cover leading blanks, names that contain '=', a bare index, and each of those odd numbers, plus the short list of texts that must still be refused with the text echoed in the error.

On levels, `RenderResult` currently tracks a running peak that `summaryLine` prints. That is not enough once the tool can scale the audio before writing it. The peak has to be measured after gain, and clipping only exists relative to the target format. I want one step, run just before encoding, that takes the audio, the sample format and options (normalize, a gain in dB, dither). It returns a report with the final peak, the count of samples at or over full scale, the gain actually applied and whether dither was used. The running peak then leaves `RenderResult`, and a plain `peakOf(audio)` helper covers the places and tests that still want a peak.

The details I want pinned: normalize lands the peak at -1 dBFS. Dither is one least significant bit either side, and it touches silence too. It must be seeded so the same render gives byte-identical files. Turning dither off with no gain leaves a silent channel exactly zero. The clipped count must match what a reader sees after encode and parse: samples at 32767/32768 or at -1. A chord at about +2.4 dBFS, written to 16-bit and read back, exercises all of this.

`summaryLine` changes shape to take the report and an optional list of notes. It prints "dithered" after the format and "gain X dB" when gain was applied. It adds "N samples clipped" after the peak in the PCM cases shown, and notes such as "tail cut at 30 s" go at the end. When the output is "-", it should say "(stdout)" rather than "-".

Other pieces follow from this. Status text has to move to standard error so that `--out -` leaves standard output as clean audio, and the process test should check that standard output is empty. A small `checkOutputName` should refuse an --out with the wrong extension, while letting through names with no extension and "-". The old command-line help test probably moves into a broader set of tests that run the tool through a shell. Those tests should check standard output, standard error, exit code and the resulting file separately.